The test rig that starts a simulated amplifier and connects the controller to it sits among the device code, while the other test-only helpers, such as the scripted prompt, live in the support area. Tests that use it also keep their own copies of small helpers: channel grouping, in-memory settings storage, and hard-coded product ids. I want every test to pick up one shared rig from the support area, under a name that says it drives the core, so setup is written once. The measurement tests (mic spectrum, frequency sweep, speaker test) should keep checking exactly what they check today.

The measurement tests build a `ControllerRig`, call `startConnected()`, install handlers on `rig.amplifier`, and drive `rig.device` through mic polling, frequency sweeps and speaker tests. They wait on signals using `ControllerRig::kWaitMs`. The helper `polledIndexes` takes the rig by const reference and reads `receivedOf(CmdReadSweepResult)` to collect the requested sweep indexes. None of this is about measurements specifically. It is plain rig usage, and the rig header comes from `device/` even though it exists only for tests.

The need comes from structure, not from a failure. Test-only code sitting next to production device code is confusing. Other test files carry private copies of things that belong in one place: a `group` helper that sets the selected channel and the EQ channel list, a `QMap` of folders wired through `StoredValues::install`, and raw `0x2018`/`0x0101`/`0x0102` ids. The rig is moving into `support/`, and its new name, `CoreRig`, says it sets up the whole core rather than just a controller. Grouping, memory-backed storage and model ids are each getting a single shared home.

I could keep a `ControllerRig` alias so this file compiles unchanged. That would leave two names for one thing and hide the old include path, and the next reader would wonder which one is real. Since each test file needs only a mechanical rename, I would rather update them all now and drop the old name completely. In this file that means swapping the include for `support/CoreRig.h`, placed alphabetically before `support/ScriptedPrompt.h`, changing the parameter type of `polledIndexes`, changing every local `rig` declaration, and changing the timeout constant in the `wait` and `QTRY_COMPARE_WITH_TIMEOUT` calls.

Several details have to hold for the move to be behaviour-neutral. `receivedOf` must still be callable on a const rig, or `polledIndexes` stops compiling. `kWaitMs` must stay a static member usable in constant contexts such as the timeout macro. `amplifier.setHandler` with an empty handler must still mean "no answer", because `sweepNotStartedKeepsIdle` relies on that. `withState` must still give access to `altReplies` and `speakerDistances`. The sweep display test expects `curve->shown` to reach 399 and expects 399 `freqSweepChanged` emissions, so the rig's timing and delivery must not change underneath it.

The other files moving to the same rig need matching edits. The EQ import test drops its folders map in favour of a memory store and asserts through `store->values`. The edit history and import tests call a shared `selectEqGroup`. The HID access test takes its vendor and product ids from `ModelTable`. I still need to check that the old rig header and its build entry are removed and that no remaining test includes it.

No new test is needed for this file. The existing cases are the check: mic polling stops cleanly with nothing left pending, each sweep point is revealed one by one, an invalid or missing answer ends the sweep, a sweep that never starts leaves the device idle, speaker results are converted, an earlier result survives a failed read, and mic polling pauses during a measurement. If all of them pass unchanged against the relocated rig, then the relocation has not altered how the rig behaves.